When a clamped weight multiplied by its frequency exceeds the range of a double, the first pass aborts the whole run, even though the weighted sums are kept in a scaled unit that could hold such a weight. Separately, the corrected sum of squares can be flagged as overflowing when a very large weight follows a very small running total. Neither is a real overflow of the data. The pass should accept any positive weight with any frequency. A report of overflow should come only from values or sums that genuinely leave the range.

Today read_pass forms w = c * f from the clamped weight and the frequency. If that product fails, it aborts with KES_STAGE_WEIGHT_FREQ. It then passes w down to kes_obs_update and kes_add_value. kes_obs_sums takes the exponent of w, moves the record into that unit through kes_wunit_after, and rescales w with ldexp. The unit exists so that weights never overflow a sum, only values do. But the product is formed in plain doubles before any scaling, so a large c times a modest f is lost before the unit can absorb it.

My fix is to stop forming the product early. kes_obs_update and kes_obs_sums will take c and f separately. kes_wunit_exponent finds the binary exponent of c·f as ilogb(c) plus the ilogb of c's normalized mantissa times f. That mantissa lies in [1,2) and f is an int, so the product stays finite. kes_wunit_after then takes an exponent rather than a weight. The weight in the unit becomes ldexp(c, -e) * f, which is bounded because e is already near its exponent. kes_add_value and kes_add_to_tree drop their w argument as well. One alternative would be to compute c·f in long double, or to scale only when the product fails, but the exponent route avoids a branch and a wider type. In read_pass the early abort goes away, and counted_freq moves after the f == 0 skip, which leaves it unchanged. That read loop also stops setting ctx->weight_value, so any reader of that field still needs a look.

The corrected sum update has a second problem of the same kind. It uses g = W1/W · w with the deviation from the mean after the update. Algebraically that equals w·W/W1 times the squared deviation from the mean before the update. The old form has a factor W1/W that explodes when W is tiny beside w, so g can fail and trip KES_STAGE_DEV although the result is modest. I will compute the old mean, `before`, ahead of updating the sum, and use g = w·(W/W1), which never exceeds w. Since w is finite, g cannot fail, so the check falls to d alone. I am also renaming the local c to css, since c is now the weight.

The edge cases need checking. On the first observation W is 0, so g is 0 and `before` is x, giving d of 0 and no contribution. When overflow is 3 or more the sum is no longer trusted, so `before` falls back to x. The css branch only runs below 2 anyway, so that case never reaches it. The kDevEps snap now compares x with `before` instead of the new mean. kes_wunit_exponent relies on c > 0, which the guard at the top of kes_obs_sums keeps, and on f ≥ 1, which read_pass guarantees by skipping f == 0. Without WEIGHT the exponent stays 0, and w is c·f in plain doubles. There c is presumably 1, so this is just the frequency.

The header comments for kes_obs_update, kes_obs_sums and kes_add_value should now describe the c and f pair, with weight c f. The file's leading comment should say that the weight times frequency is summed in the unit.

Tests should pin several things down. A weight near the double maximum with a frequency above 1 must finish without aborting, and its sums should match a run that uses the equivalent scaled weight. A tiny weight followed by a huge one must produce a finite corrected sum and no KES_MSG_WEIGHTED_SUMS_OVERFLOW. The corrected sum should also not depend on the order of the weights. On ordinary data the results should agree with the present output up to rounding.